Worksheets can already have their cell data read by the fast scanner instead of expat alone, but shared-string tables are still read only the slow way. Large workbooks often have big shared-string tables, so reading them costs a lot. The shared-string table should also be readable through the scanner, and it must give exactly the same strings as expat alone for every real-world workbook we test against. If the two readings could differ, workbooks would silently load with wrong text.

Today WorksheetReader::Handler does all the scanner splicing itself. Expat reads up to the start tag of sheetData. The scanner reads its content. Then a second XmlParser is given the root's start tag again and reads the rest. The handler also keeps a tail of up to 256 KiB of earlier pieces, because expat may report the start tag only after later input arrives. Any failure past the first parser becomes ScanDeclined, so the read falls back to expat and errors stay expat's. None of this can be reused for shared strings because it is tied to the worksheet handler.

I would rather move that logic out into a general parser that takes the element to scan and its depth. The worksheet then passes sheetData at depth 1 for the scanner case, or nothing for expat alone. Copying the tail-and-suffix dance into the shared-string reader would double code that is easy to get subtly wrong. The shared-string reader then probably gains a switch between the two paths. The edge cases must carry over unchanged: the start tag arriving late, a part that ends inside the scanned element, and declines that fall back to expat.

The test needs to read every xl/sharedStrings.xml in the fixture workbooks both ways and require equal results. This goes in the same loop that already compares worksheets, so it also needs the shared_strings header. It should also count the tables and expect more than 20, so that an empty or missing fixture set cannot pass without checking anything.